Calibrating the current output, which trims the 4 mA or 20 mA point, goes ahead as soon as the button is pressed, even though it changes what the instrument puts on the loop. The engineer should be asked to confirm first, and a refusal must send nothing.

Today CTabCur::calibrate checks the measured current and then calls starter_.start(OP_CALIBRATE_CURRENT) directly. Calibration steps on other pages already go through the Confirmer, but the trim does not, and it is just as disruptive. I will gate the trim on confirmation only when the chosen point is 4.0 or 20.0. At any other point the engine refuses the trim itself, so asking there would be a pointless question. A missing confirmer counts as a refusal. To say what is being confirmed, Confirmer::confirm takes the OperationCode, so the dialog and the scripted test confirmer can tell a trim from a calibration step. Every implementer of confirm and every caller then needs updating, which probably includes the window's CDialogConfirm wrapper.

The GUI test on the current page should check two things. First, a successful calibration is asked about exactly once, with OP_CALIBRATE_CURRENT. Second, when the confirmer answers false, clicking the button again sends no further trim command. Because the test loops over both points, it has to reset the confirmer afterwards.